While a gallery deploy is running, edits to its description, link path or passcode should stay unpublished and not be folded into the in-flight deploy, just as title, visibility and photo edits already are. These fields currently lack that coverage, so a regression could ship silently.

The test EditsMadeWhileADeployRunsStayUnpublished is table-driven. Each row names an edit, the publish action (StudioApp::publish_gallery), a lambda that makes the edit mid-deploy, and two flags, which are true and false for every row. Today the table covers the title being submitted, the gallery being made private and a photo being removed. The description, slug and passcode inputs are user-editable gallery fields, but no row exercises them. If any of those handlers fails to mark the gallery dirty, or its value gets swept into the in-flight deploy's snapshot, nothing here would catch it.

The cheapest fix is to add rows that reuse the same flags and publish action, not to write separate tests. Description is submitted like the title. Slug and passcode fire on Changed, because those handlers probably act on every keystroke. That is worth confirming against on_slug_input and on_passcode_input. If any row fails, the handler itself probably needs to record the pending edit.